The task start code and the task reader each work out the covered tile range and the outer tile edges by hand. The two copies can drift apart, and a viewer could then show a download area different from the one the task actually fetches. One shared computation is wanted.

Today MDTask converts the four typed bounds to columns and rows itself. It takes the top edge from yTop and the bottom edge from yBottom + 1, then orders the rows with min and max. TaskReader separately builds downloadEdges_ from the stored minX_/maxX_/minY_/maxY_, and it keeps its own GeoRect struct. I'm moving GeoRect next to the tile math. I'm adding one function that turns an area into an inclusive, ordered range of tiles and another that gives that range's outer edges, and both callers will use them. Range edges computed from the ordered rows match MDTask's old yTop/yBottom edges only when the top is at or north of the bottom. The start checks probably guarantee that, but I'll note it beside the call and confirm it.

The tile count moves onto the range and stays in int64, because int32 extremes must not overflow. I'm keeping the truncating behaviour, where a right edge of 180 lands one column past the last, and documenting it rather than changing it. Tests should pin down three things. A swapped top and bottom still gives rows in order. A right edge of 180 reaches column 2^zoom. The edges of a range fall on exact tile boundaries. TaskReader's edges must stay identical to its old ones.